Recording from the command line with sound stored in the AVI file does not work as it should. The record command still refuses to start when the separate sound file's folder is missing, even though no separate file is written. The sound never reaches the video writer, the ending does not let the writer collect the last sound, and the report names the wrong file. The command line should handle sound-in-AVI the way the main window does.

At present RunRecord checks the sound file's folder whenever s.AudioEnabled is set or an audio output path was given. With s.AudioInAvi that folder is irrelevant, so the check should apply only when sound goes to its own file, or when audioOutput is given explicitly. When sound is set up, host.Sound and host.RecordSetting are assigned, but the AVI writer is never given the sound's queue, so it has nothing to interleave. I will call SetSoundQueue(sound->SoundQueue()) right there, matching what the window's Button_RecordClick does after Sound->Arm.

The order at the end also matters. StopRecording(false) currently runs before the sound is touched. With sound in the AVI file, the writer probably waits for the last piece of sound, and that piece only comes once the sound stops. So I call sound->Stop(recordSetting) before StopRecording, the same order TerminateTimerTimer will use in the window, and I leave the later finishing step and its failure handling as they are. The success message should name s.AviFileName when the sound went into the AVI, and s.AudioOutFileName otherwise. Not every path is covered: whether Stop is harmless when sound is written to a separate file still needs a look. A test should record with AudioInAvi and a missing sound-file folder, expect the command to start, expect the AVI to carry audio and the run to end without hanging, and expect the message to name the AVI file.